The show window drives its sequencer with nested event processing. Transitions run to the end inside one call, and the window pumps events while the show is in the middle of a step. That lets input, timers and close requests re-enter a step that is still running. Closing the window can also leave parts of the show able to start again. A second fault: after a Flash player attaches, the window takes its activation back, and that counts as a user activation, so the new movie's display time is cut short. Wanted: a show that moves forward on events, that stops for good once it is closed, and whose window rules can be tested without real window messages.

Today `Advance` calls `sequencer_->Advance(forward)` and then, if no music is playing, the show is not closing and the sequencer no longer reports `advancing()`, it starts the music. `RunTransition` calls `trans_->Execute()` and closes the stats right after, so a transition has to finish inside that call. `ProcessMessages` calls `QCoreApplication::processEvents`, which means the sequencer pumps the event loop from inside its own step. Anything can arrive during that pump: a key, a click, a deactivation, the item timer. The sequencer then also has to ask `Closing()` to find out whether the ground moved under it. I want the sequencer to start work and be told when it ends, not to wait in place.

The transition side becomes a start plus a completion. `StartTransition` sets `sequencerTransition_`, calls `Execute`, and reports through `TransitionOver` when the control's runner emits `finished`. I connect that signal once in `SetUpAppearance`. `TransitionOver` closes the stats and calls `sequencer_->TransitionFinished()`, guarded by the flag so that a finish the sequencer did not ask for is ignored. There are two edge cases. The control runs unthreaded here, so `finished` may fire during `Execute` itself; the flag is already clear by then, and checking it again avoids reporting twice. A control with no picture starts nothing and emits nothing, so when `!trans_->Running()` after `Execute` and the flag is still set, I call `TransitionOver` directly. Music start moves into `AdvanceEnded`, which the stage calls once an advance has finished, so the `advancing()` check goes away. `ProcessMessages`, `Closing` and `MusicTick` leave the host and stage interfaces. Where music ticks go now still needs a look.

Closing has to be final. Both `Teardown` and `StopActivity` now call `sequencer_->Close()`, so a pending transition completion or timer cannot restart a step after the show ends, whichever path ends it.

For the Flash activation, `MakeFlashHost` already calls `activateWindow()` when the window lost focus while the player attached. I set `reclaimingActivation_` just before that call. `OnActivate` takes the flag with `std::exchange` and skips `rules_.FormActivate()` exactly once. The deactivation filter while `attachingFlash_` stays in place, but it now tests the decoded input, not the raw message ids.

The rules stop seeing `WindowMessage`. The window decodes each message once with `ReadShowInput` and hands the result to `rules_.Handle`, and the rules call `DefaultHandling()` when standard processing should go on. The host has to know which message is meant, so `WindowProc` stores it in `message_` using `std::exchange` and restores the outer one afterwards. That matters because handling can nest, for example while the password check runs and input keeps arriving. Timer ids come from `TimerId(ShowTimer::Item)` in place of the rules' own constant, in `Run`, `SetItemTimer` and `KillItemTimer`.

The tests should check a few things. The fake host's `Deliver` must mirror the window's save-and-restore of the current message, and `DefaultHandling` must reach the message actually being handled, including during nested delivery from the password callback. The item timer must still advance after a refused password. Screen-saver commands must get no default handling. For the window itself: a transition that completes synchronously reports to the sequencer exactly once, one with no picture still reports, nothing advances after close, and the activation the window reclaims after a Flash attach does not advance the show.